When a curtailed plan rejects a lot counted in whole units, the units it inspects are tallied in two separate passes over the counts that can still reach rejection. Each pass works out the same per-count chances of rejecting, and the rest-of-last-unit pass also re-sums the probability of reaching the stage. This duplicated work is slow. It also makes it easy for the two parts of the tally to disagree about which counts can reject. I want the whole-unit rejection tally computed from one shared view of those counts, with the same results, including for counts close to the reject number.

Today, for a whole-unit lot, DecidedUnits first adds a Weighted sum over the rejection diagonal: reject − x times the rejection factor for each count x. It then calls RestOfLastUnits with the raw reaching span and lowest. That function takes the thread's scratch and calls CountsThatCanReject. CountsThatCanReject clamps the counts to those below reject and within reach of the stage's additions, then runs DiagonalTails to get each count's chance of rejecting. It drops the leading counts whose chance is at most 2^-60 and copies the rest into scratch.rejecting. Finally, when the crude part is not the whole range, RestOfLastUnits re-accumulates reaching to get the total for RestBySeriesOrUnits. So the diagonal is walked once for the weighted term and again for the tails, and the reaching sum is recomputed on every call that has counts below the crude one.

I am moving the whole-unit path to a single call, lot.RejectedUnits. It will probably build the entered counts and their rejecting chances once, use them for both the whole-unit rejection units and the rest of the last units, and return the sum as .units. The Weighted-over-RejectionDiagonal branch then serves only lots that are not counted in whole units.

In this header, RestOfLastUnits stops deriving its own counts. It takes a RejectingCounts of the counts entered with, the stage probability total, and the Scratch from its caller. CountsThatCanReject goes away, and the include of LogConcaveSequence goes with it, since the tails are computed upstream now. The 2^-60 cut becomes RejectingCounts::Likely. It finds the first chance above 2^-60 and returns Part from that count to last. When none qualifies, it returns an empty range {last + 1, last}. Keeping the cut as a method on the counts is better than keeping a free function that recomputes tails, because the caller already has the chances. The reasoning in the comment still holds: a count entered with adds at most its chance of rejecting.

There are edge cases. If the entered counts are empty, chances is empty, find_if hits end, and Likely returns an empty range whose first exceeds last, so Empty() short-circuits to 0. The old code returned {first, first − 1} in that case. The new form keeps the same meaning relative to the range it was given. The earlier guards also need to survive upstream: size below one, highest below first, and a zero rate at first. I still need to check that RejectedUnits applies them before handing counts over. The total passed in has to be the full probability of reaching the stage, exactly as the accumulate over reaching gave, not just the part covered by the entered counts.

Alongside this, BackwardDifference now treats the sequence as zero past its last entry and uses tabled binomials. EulerMaclaurinSum takes an explicit depth, and the remainder bounds move to precomputed thresholds. So the series path in RestBySeriesOrUnits can work on a shorter slice than the terms it needs. That path deserves attention when counts sit just below the reject number.

Tests should pin the curtailed whole-unit results for cases near the reject number at 2 defects a unit, where the series does not serve and units are summed one by one over some sixty units. Examples are a single stage of 100 with reject 31 on a large lot, and with reject 26 at 2.0 defects a unit. The existing cases around the Euler-Maclaurin switch distances should keep their values, which shows the merged tally matches the old two-pass one.